The repair-deadline tracker only gives a verdict: counts of late repairs and of runs waited for. It cannot say when the receiver actually had each packet, or when it gave one up. That per-packet timeline is needed to line losses up against the video frame log on the same clock, so we can tell which frames a late or missing repair spoils.

Today `judge` works out inline which runs of drops the receiver still asked for past the buffer, keyed by each run's end (`gapEndUs`), and then counts late repairs against them. A timeline needs that same set, so I am lifting it into a private `runsWaitedFor` that both `judge` and the new per-packet query call. I am not copying the logic, because two copies could drift apart.

The query walks every sequence from the lowest to the highest that any original or repair mentions, in order.
- A forwarded original that no repair beat arrives at its own time.
- A packet known only from a repair arrives at that repair's time.
- A dropped packet has a deadline: its original's time plus the buffer, or its run's end plus the buffer if that run was waited for. A repair at or before the deadline counts as arrived.
- Otherwise the packet is given up at the later of the deadline and its run's end. The receiver only learns of a loss once the run ends, so I never give a packet up before that.

A shift parameter moves all times onto the wall clock the frame log uses.

The tests must pin down several cases:
- A waited-for run, with packets given up at the run's end plus the buffer.
- A lone drop given up at its own deadline.
- A repair that overtakes its original.
- A run that was not waited for, whose early packets are given up only at the run's end.

The header also needs `<set>`, now that the private helper returns a `std::set`.